Building a large report spends too much time on bookkeeping for every value and line added to the text buffer. Each short piece of Windows-1252 bytes and each line end go through an out-of-line call and a general memcpy. Report building should be noticeably faster for big lists without changing the text it produces.

Today AddBytes, EndLine and GrowNarrow all live in the .cpp file. A report appends many tiny byte runs, mostly values and labels, and ends many lines. Each append pays an out-of-line call, then a grow check, then std::memcpy through the library. EndLine calls CheckLength and then pushes the end offset. I want the common path inlined in the header: the narrow-buffer check and copy, and the line-end push. Only the rare cases stay out of line. Those are growing the buffer (EnlargeNarrow keeps the same max of needed size and double size), widening through WidenCp1252, and throwing when the offset exceeds what a quint32 end can hold. Keeping the cold work out of line keeps the inlined body small. Marking the throwing helper noreturn tells the compiler that path does not come back.

For the copy itself I'll add a small CopyBytes next to WidenCp1252. It uses two overlapping 8-byte moves for 8 to 16 bytes and a byte loop below 8, and falls back to memcpy above 16. The n of 0 case must stay a no-op. The old code guarded memcpy against empty views, and the loop handles that naturally. PutBytes in the report writer should use the same helper.

The line-length check now compares against 0xFFFFFFFF inline. I should confirm it matches what CheckLength enforced and that std::bad_alloc is the exception callers expect. Tests should cover copies of lengths 0, 1, 7, 8, 15, 16 and 17, appends that cross the growth boundary, mixed narrow and wide lines, and the OpenLength results.